Walking a tree with very large folders is slower than it needs to be. Each big folder's working arrays land on fresh memory pages, and the cost of touching new memory outweighs the work done in it. Large folders should reuse memory that is already touched, so big walks get faster.

Today main starts parsing arguments straight away and leaves glibc's malloc on its defaults. With those defaults, large allocations such as a big folder's arrays are probably served by mmap. When they are freed they go back to the kernel, so the next large folder gets untouched pages and pays page faults and zeroing again. The fix is to set M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 256 MiB before any allocation. Large arrays then come from the heap, freed heap stays mapped, and later folders reuse pages already touched.

A custom allocator or pooled buffers per folder would be more invasive than two mallopt calls. I guard them with __GLIBC__ so other C libraries still build. Alongside this, the walk releases keys_ once it grows past kKeepKeys, so the index and shares can reuse that memory. A test can only check that output is unchanged. Speed needs a benchmark on large folders.